Running `quillmoor new --force` over an existing folder deletes that folder before the new project is written. If writing then fails, the old folder is already gone and the error says nothing about why. Replacing should lose nothing when it fails, should only touch folders that are fit to be replaced, and should report the system's reason for any failure.

Today runNew treats anything at plan.folder that is a directory or a regular file as "exists". With --force it calls removeProjectFolder straight away, and only after that calls writeNewProject. That function returns a bare bool, so a failed write leaves the user with the old folder deleted and just "cannot create" as the message. A symbolic link, which isDirectory or isRegularFile may not catch, is not counted as existing at all. I am switching the check to pathExists so that every kind of entry is refused without --force. With --force I hand the whole job to replaceWithNewProject, which moves the old folder aside, writes the new project, and puts the old folder back if the write fails. It also gets the protected-folder checks through the program folder. I am not keeping a separate removal step in the caller, because the point is that removal can only come after a successful write.

Both calls now fill a message string. I print it whenever it is non-empty, even on success, because replaceWithNewProject returns true but still sets a message when deleting the leftover old folder fails partway. The return code depends only on made. The wizard window needs the matching change.

Tests should pin down four cases:
- Without --force, an existing entry of any kind, a symlink included, is refused and left untouched.
- With --force, a write that fails still leaves the old folder in place, with the reason printed.
- The root, the home folder, or a folder holding the program folder is refused.
- A successful replacement prints the folder path.